When the menu's attract demo is playing a stage and that stage is left by some route other than the one already handled (the stage ending, the continue question, game over, or a pause), the demo should end cleanly. The very next frame should be the menu's, with the menu faded in from the start and the player's cursor where it was. The autopilot should no longer be holding any keys, and the title's music should be loaded and playing. Without this, a demo can probably fall into screens meant for a real player, or come back with stuck input or the wrong music.

The existing MenuDemo tests drive the program through the header in program.h, apparently from outside the process. They show that the demo starts on an idle menu and plays successive stages. They probably cannot catch what happens in the one frame where the demo's stage hands over to another scene. That frame matters. The stage code itself writes the next scene, and the demo has to notice this before the next frame runs that scene. Otherwise a continue prompt, a game-over screen or a pause screen would appear while nobody is playing.

I think the cause is that the demo's exit check only recognises some of the scenes a stage can hand over to. It probably also does not undo everything the demo set up. The autopilot may keep its direction keys and Z pressed into the next scene. The menu may come back with whatever brightness and phase it had when the demo started. The background music may stay on the stage's track. I want one place that treats any departure from SCENE_STAGE during a demo the same way. It should stop the demo, restore SCENE_MENU, reset the menu's phase and brightness to zero, keep its cursor, release the bot's keys and load "ttl". That seems better than adding a special case for each target scene, which is the direction the code seems to invite. Every new exit would need remembering, and the pause case is easy to miss.

The edge cases I see are these. A pause is not an ending, but the demo must not pause, so it counts as leaving. The continue question and game over both come from the lives check, and SCENE_STORY_LOAD_2 comes from the stage end. The change to the scene happens inside StepScene, so the check has to run after the step and before the next frame's input. The after-step hook of the autopilot hooks looks like the natural place for it. The bot's keys have to be cleared there too, because the next UpdateKeyboard would otherwise still count them as held.

Beyond the demo's own logic, the autopilot hooks probably need to learn about the demo state. They should also drop their injected keys when the demo stops, and the sound state needs the title track set. I still need to look at how the menu normally starts its music, so that the menu frame moves musicState to playing without a second load.

The new test runs the real loop in the test process. A small pass function mirrors the main loop: BeforeInput, UpdateKeyboard, both UpdatePad calls, StepScene, then AfterStep. It uses a scratch dat directory and restores VALTMIRE_DAT at the end. After two frames reach the title, it does the following for each leaving scene. It puts the game on the menu with a known MenuScreen and cursor 3, and starts the demo. It runs through frame 199 and checks that the stage has been reached. Then it performs one stage frame whose outcome is forced to the leaving scene, to mimic the stage code storing it.

Right after that frame, the test checks that DemoRunning is false, the scene is SCENE_MENU, phase and brightness are zero, the cursor is 3 and bgmName is "ttl". One more frame later it checks that the scene is still the menu, musicState is 2, and keyCounter is zero for left, up, right, down and Z.